Several source files have lines that run past the project's column limit and do not follow the house formatting style, so the code reads unevenly and fails a formatter check. Bring these files into line with the configured style without changing any behaviour.

In the simulated display settings, the signature of `SimDisplaySettings::enumSettings` runs past the column limit on one line. So does the `Change{...}` aggregate pushed onto `m_changes` in `changeSettingsEx`. The same problem shows up in the platform interface, the simulator header, the settings store and its tests. Some files also keep one-line function bodies, such as `displaysOf`, `portrait` and `setCurrent`, that the style wants expanded. I reflow these by hand to match what the formatter produces: parameters continue under the open parenthesis, and the `Change` initializer breaks after the device argument. I don't reorder or rename anything. The field order of the `Change` initializer (device, optional mode, flags) has to stay exactly as it is. The `std::optional(*mode)`/`std::nullopt` conditional must also stay as it is.

This is formatting only, so the existing tests are the check. They should pass unchanged, and running the formatter over the touched files should leave nothing to change. The other files that change alongside need the same treatment, so that a project-wide format check comes out clean.